When a file opens with the "view expirations" option on, the expired-entries window may or may not appear, but the activity log does not record that the user was shown it. Opening a file should log an "entry expirations viewed" event only when the window actually appears. With the option off, it should neither load the window nor log anything. The log should reflect what the user really saw.

Today SUB_LOAD_FILE hides the status, shows the entry count, and then goes on to START_MINIMIZED and the timers. The expirations check belongs in that same place, after the count is shown. I gate it on isOn(s.config.VIEW_EXPIRATIONS) and on c.host.showExpirations(). I log LogEvent::EntryExpirationsViewed only when both are true. The show call has to report whether a window really appeared, because the window can stay hidden. Expirations::silentWhenNone says an empty result shows no message while a file opens. So logging whenever the option is on would record views that never happened. Putting the option check first also means the window is never loaded when the option is off.

In the file-commands fixture I test three cases on one plain file opened through the dialog. With option 0 and the fake host set to show, there should be no load and no event. With option 1 and the host not showing, there should be one load and no event. With option 1 and the host showing, there should be one load and one event. I count the event text in logText() before and after each open, so events from earlier opens in the same test don't count. I reset the fake's expirationsLoads counter each time. The fake windows object probably needs the expirationsShow and expirationsLoads members if it lacks them. The test also needs the LogEvents header.